Every drawing call into a window DC is costly, and the window never learns which part of it changed. Each call wraps the window's pixels in a fresh cairo surface and context. Each call then rescans every pixel of the whole window to clear cairo's undefined top byte. Memory bitmaps also carry a cairo surface that most calls don't need. The backend cannot tell what a call touched, so it must treat the whole window as new. Drawing calls should write straight into the pixels. A window DC should record the region each call changed, so the display only has to update that region.

Today the DrawTarget constructor locks the window and checks that its pixel vector is big enough. It then wraps those pixels in a CAIRO_FORMAT_RGB24 image surface and makes a cairo context clipped to the DC's clip. For a memory DC it borrows the bitmap's own cairo surface. The destructor flushes the surface, destroys it, and then walks every pixel of the window to mask it to 0x00FFFFFF. So even a one-pixel SetPixel costs a surface, a context, a clip and a full-window pass. Nothing records which part of the window the call touched.

I want the target to describe the pixels directly: a pointer, a stride in pixels, the width and height, and the clip cut to the surface as left, top, right and bottom. Most calls (fills, lines, blits) can write those pixels themselves. Only picture drawing really needs cairo, so cairo() builds the surface and context the first time it is asked. It gives them the same clip and passes the stride as bytes. I keep this lazy path rather than a cairo context on every target, because paying for cairo on calls that never use it is the cost I am removing. Window pixels become a raw pointer and bitmap pixels a plain vector. That means valid() now checks the pixel pointer instead of the cairo context.

Clamping the clip needs care. left and top are clamped into [0, width] and [0, height]. right and bottom are clamped to no less than left and top, so a clip that lies entirely off the surface gives an empty rectangle rather than an inverted one. With no clip, the target covers the whole surface.

To report changes, the destructor marks the whole clip on the window unless the call has already marked something itself. mark_changed sets marked_ first. That lets a call that changed nothing, such as a blit whose rows were already equal, pass an empty rectangle and mark nothing at all. A non-empty rectangle replaces the window's changed rect when that rect is empty, and otherwise grows it by union. The cairo surface is flushed and destroyed before the mark is made, so the mark is made only after cairo's writes are in the pixels. Bitmap DCs never touch a window's changed rect.

The full-window mask goes away. With direct writes, calls can write 0x00RRGGBB themselves. Cairo's undefined top byte can still appear where pictures are drawn through cairo(). That path, or how the backend reads the pixels, still needs a look. Other code has to follow: callers of cr() and surface() move to raster() or cairo(). set_source_color disappears from the header, so its users need another way to set a colour. BitBlt copies rows itself and marks only the rows it changed. Bitmap loses its cairo surface. paint_dc and the backend have to read and clear the window's changed rect.

Tests should pin down several things. A fill into a window DC with a clip partly off the surface marks exactly the clamped clip. A clip wholly outside marks nothing. Two calls leave the union of their regions. A call that marks an empty rectangle leaves the changed rect as it was. Drawing into a memory DC leaves the window alone. A picture drawn through cairo() stays inside the clip. Pixels written by the direct paths keep a zero top byte.